Running a kubeconfig exec credential plugin can hang the command or blow up. Nothing bounds how long the plugin runs, so a deadline or a Ctrl-C does not stop it. A plugin that prints without end is read forever. If a child of the plugin keeps its output open, the run never finishes. Output with a field of the wrong type, such as a numeric token, escapes as a JSON library exception. The run should follow the caller's deadline and signals and refuse oversized output. Bad output should give a clear error naming the plugin.

Today RunExecPlugin takes only the exec stanza and the cluster, and ExecAuthenticator::Get takes nothing. So a plugin run has no deadline and no way to be cancelled. Spawn sets up stdout and stderr pipes and presumably reads until they close. That is why a grandchild holding stdout open, or an endless writer like `yes`, keeps us stuck. The pipe handling uses raw fds with manual close on each error path. That is fragile, so I want a small RAII wrapper.

I am threading a base::Context through RunExecPlugin and Get instead of adding a bare timeout parameter. Callers such as the port forwarder can be given a context with a deadline, and a context also covers signals. When the context ends, the plugin is killed. Outside interactive runs it gets its own process group, and the whole group is killed so helpers it spawned die too. Interactive runs keep the terminal's group. The run ends when the plugin exits, even while its output pipe is still held. Output is capped at 1 MiB, as kMaxOutput in the header, with the error "the credential is larger than %d bytes". The plugin should also start with signals unblocked and default dispositions, whatever our own handlers did.

For decoding, I am splitting DecodeExecCredential out so it is checked the same way and can be tested directly. Each field needs a type check, giving errors like "status.token must be a string". The tests should pin the exact message for a wrong-typed kind, apiVersion, token, expirationTimestamp and status, plus the size cap using `exec yes`. They should also check that ending the context kills the plugin and its group. All callers of Get and RunExecPlugin need updating to pass a context.